Raising an event can currently stall on the registry file. Any local user who can read that file can lock it. Our own registry lock can also be held for a while by a slow write. In either case, keeping the last-event block may block the thread that raises the event, which is often the polling thread. It can also block a status reply, because that reads the block under the notify lock. I want events and status replies to go through while the registry is busy. Once the registry is free again, the newest last-event block should still be kept.

Today the last-event block is probably written to the registry synchronously from push_warning. That thread, and anything holding the notify lock, then waits for the file. A stranger's shared flock on the registry file, or our own registry lock file held exclusively, can hold up raising an event and the status server's read of the block. The related registry work has writers lock a private lock file and readers take no lock. That removes the stranger's hold on writes, but it still leaves our own lock, and the wait for it, on the event path.

The event side gets a writer with its own thread. Posting replaces the pending block and remembers the registry path. Only the newest block needs writing, because each block carries the two before it. A write that cannot get the lock in time is retried a little later. For tests and shutdown, dispatch_keep_last_event takes a wait in milliseconds, waits for posted blocks to be written or given up, and returns true when everything is done. The fixture's TearDown should drain with kLastEventWaitMs before it unhooks the probes. Otherwise a block still in flight from one test leaks into the next.

The test holds a shared lock on the registry file as a stranger and an exclusive lock on the registry's ".lock" file as a slow write of our own. It then raises warning 14 on another thread and reads last_event_block. That must come back within 10 seconds with ecode[0] equal to 14. Both locks are released before asserting, so a regression fails instead of hanging. After that, draining must succeed, and load_work_event_reg must return the kept block with code 14 and the text "held". This pins down that nothing is lost, only delayed.